Play no longer runs the song inside the button's callback. The window's playback now advances from the event loop's timer, a block at a time, and Play returns at once. The shared fixture of the main-window control tests still assumes that pressing Play runs the song to its end. It also counts progress through a form-check poll that playback no longer calls the way it did. The fixture needs to drive playback as the event loop would. Without that, these tests stop exercising what users actually see and may hang or pass vacuously.

Today the fixture installs `test_poll` as `cur_hooks().check_forms`. Each poll bumps `poll_count` and calls `on_poll`. It counts a "note poll" whenever `cur_mixer().cur_event_ptr` is non-null and differs from the pointer seen at the poll before. `press_play` only pushes the button and calls `keyboard_play_callback`. That was enough while the callback played the whole song. Once Play returns with the song still waiting on a driver, nothing advances it in a test, and nothing calls the poll. `SetUp` also still calls `ForgetDeferredLoad`. That is probably tied to the old nested loop and should go along with it.

I'll give the fixture its own loop. `run_playback` calls `PlaybackTick` while `SongPlaying()`. After each tick it does the per-run bookkeeping, then calls `AfterEachWait` as the event loop does after a wake-up. `press_play` becomes button-then-run. A separate `press_play_button` serves tests that want to act between runs. `on_poll` now fires once per driver run instead of from the check hook. A song whose voices never leave must fail rather than hang, so I bound the runs at 200000 with an `ASSERT_LT`. When a real port is open and the test's own port is not in use, I sleep for the wait the tick returns, capped at 0.01 s, so the device is not flooded. Setting `playback_slice_seconds` and `playback_end_wait_seconds` to zero in `SetUp` keeps runs at one block, and a song ends with its last block. `TearDown` restores both from values captured at start-up.

Counting notes by pointer changes no longer works, because one run may pass many notes. Instead I record the first event of the list and the current position after each run. Counting then becomes an index difference along the list. If the position wrapped because the song ended and went back to its start, I count up to the end. If `FirstMEvent()` differs, the play list loaded another song, and I count nothing for that run. I record the position after `on_poll`, so a stop or seek done by the test itself is not counted as played notes.

The driver now runs from the event loop, so the user could start a load while a song plays. I want that caught. I wrap the window's `song_load_starts` hook and have the selector responder count calls made while a song or the mixer plays. `TearDown` then expects zero.

Pacing against a device also matters now. A real write blocks when the queue is full, and a timer-driven player must not rely on that. So I add a fake port through the output's port function pointers. It drains a fixed number of samples per run, records everything written and the highest level the queue reached, and flags any write past `AUDIO_PORT_QUEUE_SAMPLES`. `TearDown` expects no overfill. It reinstalls the real port functions afterwards, because the fake replaced them.

`TearDown` must also call `StopSong` and `EndPlayList` so that nothing keeps playing into the next test. The header needs the new declarations, the player and playback includes, and reworded comments. The qwerty and play-list tests have to run the loop after pressing their buttons. The tests should pin down several things: the notes passed for a full play of the standard song, no loads during playback, and no overfilled queue at a given drain rate. Stereo should open the fake port with two channels.